The test helper that opens "Stampa" from the maze's "Trivanti" menu checks for the maze once, then clicks only once. If the menu item cannot be found at that moment, it gives up. It should keep retrying until the click lands, the way "Torna al menù" already does.

Today `stampa` first calls `aspettaLoSchermo` with `mostraIlLabirinto`, and only afterwards calls `cliccaVoceDelMenu` for item 0, a single time. If that click reports no such item, probably because the bar still shows the menu's own items, `stampa` returns nullopt. `tornaAlMenu` in another test avoids this by putting the maze check and the click inside one wait predicate. So the click is retried until it succeeds, or until the wait gives up.

I'd rather not copy that lambda a second time. I'll pull it into a shared `cliccaVoceDelLabirinto` next to `cliccaVoceDelMenu`, declare it in the header, and have both `stampa` and `tornaAlMenu` call it. `mostraIlLabirinto` stays for the rest of this file. Because of the `&&`, a click is only attempted once the maze is drawn. A test should pin down that `stampa` still finds the print window above the maze.